In list windows with a search row, the prompt text beside the search field gets cut off for some texts, because the window's font is wider than the average character width the layout assumes. Separately, a window has no way to put in force what the search filter and its row preparation depend on before each row is tested, so those tests can see stale state. Both should work reliably.

Today build() sizes each prompt line's Prompt control to exactly its own ansi text length times kCharWidth. Only afterwards, and only if there are lines, does it take the widest line plus kGap to move x over for the entry. Since the real font is wider than that estimate for some texts, the control clips its text. I'll compute one width first: the longest line's estimate plus 2 * kGap of slack. Every prompt line then gets that same width, and x advances by exactly it, so the gap to the entry is part of the margin. This is simpler than giving per-line widths and avoids a measuring API I don't rely on. With no prompt lines, widest stays 0 and x does not move, as before. Every line is now sized to the widest line instead of its own length, and that's harmless.

For the row hook, prepare_row() is where a row is tested: first the name_p_ search filter against the record bytes, then prepare_. I'll add a row_read_ callback and call it at the very start, before the filter, when it is set. The header gets on_row_read and an updated comment. A test should check that the hook runs once per row, before the filter reads the record. It should also check that prompt controls are at least the widest line's estimate plus margin, with the entry placed right after them.